The registry-store tests are split more finely than they need to be. The check that keys with subkeys cannot be deleted sits in its own test case, even though it is a short continuation of the basic missing-key checks and uses the same fixture. The suite is being consolidated across several files, so these two cases should become one, with a name that says what it now covers. Every assertion must keep its meaning. Nothing about how the store behaves should change. The aim is a leaner suite that still pins down exactly the same rules.

Today `missing_keys_read_as_the_default` covers the basics. A missing key reads as the caller's default. Setting a value fails without an existing key, and deleting a missing key fails. `reg_create_key` reports whether it created or opened a key, makes parent keys as needed, and rejects a name with a newline. A separate case, `keys_with_subkeys_cannot_be_deleted`, writes `cls\shell\Nubrix3\command` under classes_root. It then checks that the parent can't be removed while the child exists, and that removing the child first lets the parent go, including when the opened key has a trailing separator. It also checks that a second delete fails and that the root itself can't be deleted.

Each `TEST_F` on `reg_store` (the `test::program_test` fixture) probably brings its own setup and teardown. For a handful of lines of assertions that is overhead with little gain. I'll fold the subkey sequence onto the end of the first test, keep a short comment marking where it starts, and rename the test to `missing_keys_read_as_the_default_and_keys_with_subkeys_stay`. Splitting out a shared helper or making the test parameterized would be heavier than the problem warrants. The assertions stay word for word.

The main risk is state left by the first half. That half creates keys under current_user (`software\a`, `software\a\B`). It only reads or fails against `.doc` under classes_root. The subkey sequence works entirely under classes_root in `cls\...`, so the two should not collide. I still need to check the few lines in the middle of the first test that I'm not touching, in case they create something under classes_root. The final `reg_delete(CR, "")` is the check most sensitive to extra state. It has to fail because the root can never be deleted, and it must not fail merely because other keys happen to exist. Its meaning is unchanged either way, since it failed before with `cls\shell` still present.

Moving the block also changes how failures play out. The `ASSERT_TRUE` on the initial `reg_write` now aborts the whole merged test on failure. It sits after all the missing-key checks, so those still run and report first. Nothing else in the file depends on the removed test name. The round-trip test counts exactly two entries in the store's folder, but it runs in its own fixture, so it is unaffected.

The rules the merged test must keep pinning down are these. A key with subkeys cannot be deleted, either through `reg_delete` or `reg_delete_key`. Deleting the leaf first makes the parent deletable. A trailing backslash on the opened key path refers to the same key. The grandparent `cls\shell` survives. Deleting an already-gone key fails, and the root stays. This matches the same tightening being done in the job and INI tests.